When a dialog opens, labels whose template text is too wide for their room get a smaller font so the whole text shows. Text set on a label later, while the dialog is open, gets no such treatment. A longer message is clipped. A short message stays in whatever shrunken font the label had before. Programs that update status labels at run time therefore show cut-off or oddly small text. A label's text should fit whenever it changes, just as it does at creation, and should return to the dialog's normal font when that font fits.

Today FitControlTexts walks the dialog's children once, from Initialise. For each control it works out the text kind, the text, the control's font and whether SS_NOPREFIX applies. It measures the text against TextRoom. When the text plus kOverhang exceeds the room, it builds a smaller font with FittingFont, records it in `made` and sends WM_SETFONT without redrawing. Nothing runs this check again, so SetControlText in the host only changes the text.

I am moving the per-control decision into one helper, FontThatFits, so the pass at creation and a later refit cannot drift apart. It returns the given font when the text fits, a newly made fitted font when it does not, and nullptr when the control shows no fitting text or has no font. FitControlTexts keeps its behaviour: it skips both nullptr and "own", and records and sets only fonts it made. The DPI is now read inside the helper for each control instead of once per pass; that is the same device context, so the result does not change.

The new RefitControlText must start from the dialog's font, not the control's current font. After an earlier fit, the control's font may already be shrunk. Measuring from that font would only ever shrink further, and a short text could never regain full size. It sends WM_SETFONT with redraw TRUE, because the dialog is on screen by then. It hands back a font only when it made one, so the caller owns exactly what needs deleting. The host therefore keeps a map from control to refitted font. After each refit it deletes that control's previous refitted font, which is safe because the control already holds the new one, and it clears the map in DestroyWindow. The host only refits controls of class "Static". Fonts from the creation pass stay in fittedFonts_ and are freed at destroy as before.

Tests should cover three cases. A long text set on a narrow label should end with a font other than the dialog's, and the text should measure within the room. Setting a short text afterwards should restore the dialog's own font. Repeated changes should not accumulate live fonts. Setting text on an edit or button should leave its font alone.